The report viewer window does not keep a report's text exactly as it was generated. The text goes into an editable plain-text widget, and when it is read back every newline is turned into a CRLF pair. So the file written by Save, and whatever else reads the viewer's text, can differ from the bytes the report code produced. The viewer should hold the report's bytes unchanged, show them without wrapping in the report font, and save exactly those bytes. Then a saved report matches the generated one byte for byte.

Right now frmViewer keeps the report in a QPlainTextEdit with NoWrap. setText(QString) calls setPlainText, and text() reads toPlainText() back and replaces each '\n' with "\r\n". Save_Click saves text().toUtf8(). So the saved bytes are a round trip through the widget's document plus a line-ending rewrite. Whatever line endings the report had at first, and any bytes the document normalises, are not kept. The document is being treated as the place the data lives, when it should only be a display.

The widget gives no way to get back what went in, so I want a view that owns the report as a std::string and only renders it. I use a ReportTextView that stores the bytes and exposes them through bytes(). I add a setText(std::string) overload that moves the UTF-8 in, so callers that already have bytes skip a QString conversion. The QString overload forwards through toStdString(). text() becomes QString::fromStdString(bytes()), with no CRLF step. If some caller depends on the CRLF conversion, that now belongs to whoever builds the report. I still need to check the callers of text(). Save_Click wraps the held string with QByteArray::fromRawData, with no copy, and passes it to saveTextFile. That only works if saveTextFile does not keep the array after it returns, which I need to confirm. The no-wrap setting on the old widget moves into the new view. It needs the same font, object name, and geometry handling in Form_Resize. Print_Click probably still goes through text() or the printer path, so that route needs a look too.

Tests should set a string that mixes "\n" and "\r\n" and has non-ASCII UTF-8, then check that bytes() and the saved file match it exactly. They should also check that text() no longer adds carriage returns, and that an empty report saves as an empty file.